The login dialog accepts some wrong passwords. The stored password is a Base64-encoded cipher, but the lookup compares it case-insensitively, and the column's collation may also ignore accents, so different passwords can match. Only the exact password should be accepted. The case the user types the password in should still not matter.

The user query in the TFrmAcesso constructor applies UPPER to SENHA and compares it with the :SENHA parameter. The password is enciphered and stored as Base64, and Base64 is case-sensitive: two encodings that differ only in letter case are different passwords. Folding SENHA to upper case makes them equal. The column collation probably ignores accents as well, so a plain comparison without UPPER would still be too loose. Dropping UPPER alone is therefore not enough. I will cast both sides to VARCHAR(500) CHARACTER SET OCTETS so that they compare byte by byte. USERNAME keeps its case-insensitive match.

Case insensitivity for the typed password is not lost. Both the stored value and the parameter are enciphered from the upper-cased password, so I will leave a comment saying so. Someone still needs to check that no stored SENHA is longer than 500 bytes, because the cast would fail on it.

A test should pin down three things. The correct password, typed in any case, logs in. A password whose cipher matches the stored value only when case is ignored is refused.